When the depth-of-field effect draws the background at a reduced size, the result is stretched over the whole captured picture, keys in the alpha and all. Much of that work is wasted, because the game layers later paint over large areas with opaque texels. The stretch should skip what the game layers cover whole and fill only the parts that show. The final picture and keys must stay as they are, within a few steps, and the capture's previous contents must never show through.

Today DrawReducedBackground draws the background into the reduced target and turns the key writer off. It then stretches the reduced texture over the full capture with one DrawRect from the reduced rect to the screen rect. The world already works out what the game layers hide: DrawBackground with gameLayersFollow fills m_gameCovers, whose behind list records the cover for each layer. It does not keep a single cover for everything the game layers hide together. So I keep the final cover as front and expose it through GameLayersCover, which returns null when no cover is held. When a cover is held and AnyHidden is true, I build a PlacedPicture that maps the reduced rect onto the screen with scale screenW/w and screenH/h, and draw it through DrawShowing. Otherwise the old full stretch runs.

The skip is only sound where the game layers write their own key. If they keep the alpha under them, that alpha must come from the background. So I ask for the cover only when key.KeyOf(RenderExtra::kGameLayers) is not negative, and I check that the world exists. The pieces share the whole picture's texel placement, but the driver probably works out their filter weights from different corners, so results can differ by a few steps. A test should clear the capture to a loud colour with a meaningless key first. It should then compare the picture and keys with hidden parts left out and with everything drawn, at divisors 2 and 4, over the whole world and close to the ground.